Stage-set tests still reach the game through a separate stage-hooks object to learn whether the editor is open and whether the field was cleared after a failed load. Everything else the game calls out to already goes through the operations interface, which the test probe wraps. Emptying the field should become one more operation that tests can observe through the probe. Tests should also be able to see which sounds the game played, in order. The probe should also be usable when no form has installed any operations.

The probe today wraps the operations in force. For ApplyStageParameters, StartRecording, BgmSetSpeed, OpenEditor and a few others, it calls a std::function slot when one is set and otherwise passes the call through to inner_. PlaySound is a plain pass-through, so a test cannot tell which sounds were played. Clearing the field after a failed stage load is not an operation at all. The stage tests set StageHooks().ClearFieldActors and EditorOpen and reset the hooks in TearDown. That is a second, parallel way of stubbing the game that I want gone. The interface gains a pure virtual ClearFieldActors, and the form's operations forward it to zubroll::ClearFieldActors.

In the probe I add OnClearFieldActors next to the other void() slots and override ClearFieldActors the same way as the rest: call the slot if it is set, or else delegate. For sounds, an in-order std::vector<std::string> Sounds is simpler than a slot. PlaySound pushes the name and still forwards, so behaviour is unchanged. This needs <vector> in the header. Editor detection can come from GameState instead of a hook, so the stage fixture sets gsEditor or gsTitleBegins when it loads.

The stage fixture builds a probe with no form, so Ops may be null when the probe is constructed. The constructor must then skip copying Engine, Images and LTable. The header comment should say that without a form the test must set every slot it reaches, because a pass-through on a null inner_ would crash. Tests should check two things: a failed load bumps the cleared count through the probe, and the recorded sounds match what the game played.